Two loops in the trusted-files tests over kOutputs run a bare `for` that holds a bare `if`, which holds an `EXPECT_EQ` with a streamed message. They should follow the braces-everywhere style of the rest of the code. This keeps a later added statement from silently falling outside the loop, and it avoids dangling-else warnings from the expectation macros.

In expect_earlier_files_kept and in the OutputThatCannotBeReplaced test, the loop walks kOutputs. It skips "kova.out" (and, in the second test, also "kova.spf"), then checks each remaining file with EXPECT_EQ against earlier(name), adding context through operator<<. Neither the for nor the if has braces. EXPECT_EQ probably expands to an if/else-shaped macro, and nesting that under a braceless if is the classic dangling-else pattern that compilers warn about. The missing braces also make it easy to append a second statement that is not actually inside the loop.

I plan to add braces to both the for and the if in both places and leave the conditions and messages exactly as they are, so behaviour stays the same. I am not folding the skip into a continue or a helper, because a minimal brace-only edit keeps the reading identical and easy to review. There is nothing new to test; the existing assertions should keep passing unchanged, and the test build should be free of dangling-else warnings.